The reply parser still controls the gauge conversation through side doors. It writes the global exchange state directly, marks each order's awaited reply by hand before asking the window to send its text, and ends an online run by calling back into the main window. So the window ends up owning protocol work, the same bookkeeping is repeated in several places, and tests need a fake window that imitates all of it. The parser should ask one owner of the exchange to issue orders, settle the state and end a run, leaving the window only its display duties.

Today ProcessData holds only a ReplyTarget. When the gauge confirms a unit change ("Mu"), the handler calls SetExchange(ExchangeState::ReadingDisplay, Reply::Display) itself and then m_target.SendOrder with the Display text and press set to true. When the stream-end marker "Me0" arrives, or a unit conflict or a unit change in the device shows up, it calls m_target.EndOnlineMeasurement(). When a settings report finishes, a download ends, or a sample time or sample value cannot be read, it sets Global.ExchangeState = ExchangeState::Confirming directly. The window and the parser therefore share responsibility for the exchange state, and nothing keeps them consistent.

The exchange logic is moving into GaugeExchange. It already builds its reply processor as m_replies(replies, *this), so it can hand itself to ProcessData. I'll give ProcessData a second reference, an ExchangeControl, with three operations. IssueOrder looks up the order's State and Awaited in OrderSet::InfoOf, records them, emits the status text if the order has one, and writes the order. Settle returns the state to Confirming. EndRun clears MeasurementRunning, settles, and emits RunEnded. Every removed direct write maps onto one of these. I could instead add the same methods to ReplyTarget, but that would keep protocol control on the window interface, which is exactly what I want to take away. The window's SendStreamOff helper and the SetExchange call in sbStartClick disappear in the same step.

The unit-change path is the one needing care. Through IssueOrder, the state and awaited reply now come from the order table rather than from literals. I still have to check that InfoOf(Display) really gives ReadingDisplay and Reply::Display, otherwise the display line that follows will be misrouted. I'll pass press as true, as before. IssueOrder also emits the table's status text when info.Status is set, and the handler sets "Odczyt stabilnego wskazania..." itself just before. I need to look at whether Display carries a status, so the text isn't set twice or with a different wording. The order changes slightly too: the status text is now set before the state is recorded, which doesn't matter on a single thread.

EndRun differs from the old window call in what it leaves out. Whatever UI teardown EndOnlineMeasurement did, such as timers, buttons or the remaining-time labels, probably has to hang off RunEnded on the window side now, so that wiring needs a look. The state effects match what the fake target already modelled: MeasurementRunning false, state Confirming. HandleStreamEnd still returns the marker length plus its CR LF, and ReportUnitConflict still shows its message after ending the run.

Beyond this file, the constructor signature changes, so every place that builds a ProcessData has to pass an ExchangeControl. FakeReplyTarget gains IssueOrder, Settle and EndRun. Its IssueOrder records the state, the awaited reply, any status text and the order text with its press flag, and EndRun still counts calls in EndMeasurementCalls. The chart-only benchmark target implements both interfaces with empty bodies, and SendOrder and EndOnlineMeasurement drop out of ReplyTarget.

Tests should fix these behaviours. A "Mu" confirmation leaves the state at ReadingDisplay awaiting a Display reply, and records exactly one Display order sent with press true. "Me0" in the stream counts one EndRun and consumes up to five bytes past the marker's start. A unit conflict, and a device unit that differs from the selected chart unit while samples exist, each end the run once. A finished settings report, the end of a download, a non-positive sample time and an unreadable sample value each leave the state at Confirming, and the last of these also makes HandleDownloadLine return false.